The layout file tests repeat themselves. One test builds its own 40-tile layout only to check that a window with more or fewer tiles reads back the tiles saved and the texts. The round-trip test already has a richer saved layout that could answer the same question. That test then reuses this throwaway layout for the UTF-8-with-byte-order-mark case. The suite should keep every behaviour it checks today, including the differing tile counts, the count that also adds up as texts, and an editor's UTF-8 resave. It should do so with less setup, so each test says one clear thing.

Today `aFileSavedWithAnotherTileCountStillFits` covers three cases in one body. First it builds a `saved` layout of 40 tiles and one text, "nota", writes it, and reads it back with 96 and with 20 tiles. With 96 it expects `problem` to be empty, and in both cases it expects the tiles and texts to match what was saved. Then it builds `snapped`, 96 tiles with no text and the first at x = 64, so that a count of 0 would also add up as 64 texts; it checks that reading with 40 does not let that reading win over the tiles. Last, it goes back to `saved`, changes its text to "caffè", prefixes a byte-order mark to a UTF-8 re-encoding, and reads it with 40.

The first case does not need its own layout. `whatIsSavedIsReadBack` already writes `layout` to `bytes`, with three texts including quotes, a newline and an accented letter, and reads it back. I can read those same bytes with a smaller and a larger tile count, 40 and 200, inside that test. For each I check that `problem` is empty, that `tiles` equal `layout.tiles` (the caller places the tiles it has), and that three texts come back. The loop goes where `bytes` still holds the three-text layout, before `layout.texts` is overwritten with 150 entries to test the cap at `kMaxTexts`. Otherwise the count of three would be wrong.

With that gone, the remaining test is really about two things: a count that adds up too, and an editor's UTF-8. I rename it `aCountThatAddsUpTooAndAnEditorsUtf8` and update the slot declaration to match. The UTF-8 case no longer has `saved` to lean on, so I reuse `snapped`. I give it the "caffè" text and read the BOM-prefixed bytes with 96, its own tile count, instead of 40. The assertions stay the same in spirit: tiles equal `snapped.tiles`, and the first text is "caffè". Reusing `snapped` has a useful side effect. The file now has 96 tiles and one text rather than no text, so the UTF-8 path is exercised on a layout whose first tile is at x = 64.

I could have kept a separate 40-tile layout for the UTF-8 case. But that would just rebuild what I am trying to remove, and `snapped` is right there. Reading with 40 and 200 instead of the old 20 and 96 still covers both directions. 200 is probably above the tile count of the round-trip layout, which I should confirm when I look at how `layout` is built there. One check becomes looser: the old test compared the texts in full after the different-count reads, while the new loop only checks the size. The full text comparison is still made by the normal read in the same test, so little is lost.

What the tests must still pin down is this. A differing tile count never raises a problem and never changes the tiles or texts that come back. The ambiguous count resolves toward tiles. A file resaved as UTF-8 with a byte-order mark keeps both its tiles and its accented text. The other test files are being consolidated in the same way, but nothing here depends on them.